The table keeps its block count as a separate stored field next to the file list it is derived from. The two can disagree, for example after a move or in a constructor that forgets to set it. Then the destructor and block lookups would walk the wrong number of blocks. The count should always follow the file list.

Today the constructor computes block_count_ as n rounded up to whole kBlockRows blocks. It sizes blocks_ from that, and the destructor deletes that many entries. The value only repeats files_.size(), so every constructor, move and assignment has to keep it in step by hand. I would rather derive it: a const block_count() that computes the same rounding from files_.size() each time. It is one add and one divide, and it runs only at construction and destruction, so caching it gains nothing. The header drops the member and gains the accessor. The constructor and destructor call it instead of reading the field.

This only holds if files_ is set before the constructor body runs and never changes size afterwards. I still need to check that nothing resizes files_. With n of zero the array is empty but not null, and the loops run zero times. A moved-from table returns early on a null blocks_ before counting. A test should cover three cases: a file count that is not a multiple of kBlockRows, with rows in the last block readable; an empty table; and destroying both a moved-to and a moved-from table.